The save dialog's settings still carry a bundle of common-dialog option flags the window has always set, such as hiding read-only, path-must-exist and file-must-exist. Only the overwrite prompt matters to the view. The save settings should carry just that flag, so the options reflect what the dialog actually does.

Today the header defines kOverwritePrompt, kHideReadOnly, kPathMustExist and kFileMustExist, plus kSaveOptions as their union. Form1::OnSave sets CDG.flags to kSaveOptions, and a window test checks the raw value 0x1806. The only flag the view honours is the overwrite prompt, so the save dialog asks before it names a file that already exists. The others are probably carried along from an older dialog API and do nothing. Worse, file-must-exist makes no sense for a save. I'll drop them and keep only kOverwritePrompt. I'll rewrite the comment so it says which flag the view honours, instead of calling the set "as the window has always set them".

Form1::OnSave then sets CDG.flags to kOverwritePrompt. The Qt window-system test builds its DialogSettings with kOverwritePrompt, and the window test compares against the named constant instead of the magic number. I still need to search for any other users of the removed names. The Qt test should still confirm that the save dialog asks before it replaces an existing file.